Progress reports and interruption checks currently split the camera and photon work into phases: every worker stops at each report or check, so threads sit idle and reporting costs throughput. Reports and checks should instead run on the calling thread while the other workers keep going, with counts only of work already done and one final report at the end. The camera image must stay identical.

Today the camera render helper expects the progress reports to be exactly 1, 2, …, spp, one per pass, and none without a callback. That only holds because passes are run in phases, all workers stopping at each pass boundary so that the report can be made. Once the report comes from the calling thread while the others carry on, as the photon loop and interruptible_chunks are meant to do now, how many passes are finished at each report depends on timing. A short render may report only at the end, and a pass count may be skipped. So I can no longer pin the exact list.

What I can still pin: with progress, there is at least one report and the last one equals spp. The reports rise strictly, which I check with is_sorted plus adjacent_find to rule out repeats. Without progress there are none. The existing checks on identical images across thread counts, and on ray and query tallies, stay as they are, since the scheduling change must not change a pixel's paths or their summation order. The header and test comments that talk of passes split into phases, or run and reported several at a time, also need to drop that wording.